Print preview is a child window laid over the frame's client area, and today it does not fully stay on top. When the edit view, a control bar or the MDI client behind it repaints (a blinking caret, a selection change), that sibling draws over the preview's page area. If the user resizes the frame while previewing, the preview keeps its first size and leaves part of the frame bare. Closing the preview should also bring the view back with the keyboard focus it had before. The preview should cover the frame's client area and follow its size for as long as it is open.

Right now AfxShowPrintPreview creates the preview window, brings it to the top, gives it focus and runs a CNestedLoop. The frame's other children stay visible under it the whole time. Z-order alone does not stop a sibling from painting: an invalidated view paints its own area, and nothing here clips it away from the preview, so the editor's caret or selection can show through the page area. On exit the code only invalidates the frame. Focus falls wherever it falls, and the loop never looks at the frame's size.

My plan is to walk the frame's children with GetWindow(GW_CHILD/GW_HWNDNEXT) before the loop and collect every visible one except the preview. I also save the current focus, hide the collected windows, and only then set focus to the preview. Hiding is simpler and more robust than clipping or changing styles on each sibling, and a hidden window cannot paint at all. After each dispatched message I compare the frame's client rect with the preview's and call MoveWindow to match when they differ. The frame's own resize code probably does not know about the preview, so checking in the loop keeps the change local. Both handles need an IsWindow check first, because a message can destroy either of them.

On exit I show the saved windows again with SW_SHOWNA, so showing them does not steal activation, skipping any that were destroyed. Bars that were hidden probably had no space in layouts done during the preview, so I call RecalcLayout. I only do that if the permanent CWnd for frameHwnd is still our frame, since the frame object could have gone away. Then RedrawWindow with RDW_ALLCHILDREN, and I restore focus only if that window still exists and is visible. The print path runs after all this, as before. A test should check three things. The view is hidden during the preview and a forced repaint leaves the app-workspace grey in the page area. After a frame resize the preview's client size equals the frame's. After closing, the view is visible and holds the focus again.